The download engine guards its pause, resume and stop flags with a plain standard mutex, so the compiler cannot tell whether those flags are ever read or written without the lock held. We want Clang's thread-safety analysis to check this class the same way it checks the rest of the codebase. Every access to the control state in Start, Pause, Resume, Stop and the transfer loop, including the predicate used while waiting out a pause, should be verifiable at build time. Behaviour must not change: pause, resume and stop must still take effect promptly, and progress must keep being reported while paused.

Today Teemo takes control_mutex_ through std::lock_guard in Start, Pause, Resume, Stop, the stopped helper inside Run, the initial read of pause_epoch_, and the per-iteration snapshot of stop_requested_, pause_requested_ and pause_epoch_. The paused loop uses std::unique_lock so that control_signal_.wait_for can release the mutex and take it back. None of this carries capability annotations, so -Wthread-safety has nothing to reason about. The standard lock types are not annotated, and wrapping them would not tell the analysis which mutex is held.

The project already has a platform mutex header whose scoped lock is being adopted in the installer, the IPC handler table, the transport manager and the logger. I'll switch every lock here to platform::MutexLock, so the analysis knows control_mutex_ is held across each block. The member probably also needs to become the platform mutex type, with the control flags marked as guarded by it in the header. That still needs a look, because the other files follow the same pattern.

The condition-variable wait is the awkward part. control_signal_ still wants a std::unique_lock, so I'll pass lock.native() and keep the scoped object as the owner. Clang analyses a lambda as its own function and does not know the wait runs the predicate with the mutex held. So the predicate that reads pause_requested_ and stop_requested_ gets REQUIRES(control_mutex_). I could instead mark the lambda NO_THREAD_SAFETY_ANALYSIS, but that turns the check off exactly where the flags are read. Dropping the predicate and looping by hand would change the wakeup logic for no gain. The stopped lambda in Run takes the lock itself, so it needs no annotation.

Edge cases to keep: wait_for unlocks and relocks internally, and the analysis cannot see that. I have to make sure native() hands back the same underlying lock, so the mutex is owned again when wait_for returns. The reads of stop_requested_, pause_requested_ and pause_epoch_ right after the wait rely on that. report_progress must stay before the lock is taken in the paused loop, so no callback runs under control_mutex_. state_ is atomic and is compared and swapped under the lock in Pause and Resume, and that stays as it is.

To test this, the build with thread-safety warnings enabled should be clean for this file. A deliberate unguarded read of one of the flags should be flagged. At runtime, the tests should check four things: pausing keeps reporting progress at progress_interval, Resume wakes the paused loop, Stop during a pause ends the transfer without waiting out the interval, and Start after a finished job clears both request flags.